When two workstations have the same child's general settings page open, a click on one of them overwrites whatever the other station changed in the meantime. A single click on one exercise switch, the letter-case option or a font option writes every record the page shows: all exercise switches, the letter mode and the font. A colleague's changes, made elsewhere, are silently lost. A click should write only the setting it touches, so that changes made on another workstation to other settings of the same child survive.

Right now `EinstellungenSpeichern` runs on every click from `chkÜbung_Click`, `optGroß_MouseDown` and `optSchriftart_MouseDown`. Each time it writes records 1 to 13 of the child's release file from the pictures the page shows. It then opens the settings file twice to write the letter mode and the font. Whatever the page shows goes to disk, including values that are stale because another workstation changed them after this page loaded. The cause is simply that the save is all-or-nothing.

I want the save to take a parameter saying which part changed: an exercise number from 1 to 13, or separate values for letter case and font, with a default that still writes everything. The exercise switches can pass their index directly, since it matches the record number. Each click handler then names its own part. A single opening of the settings file stays per record, as elsewhere. I prefer this over reloading the files before saving and merging. The page would still have to choose which side wins, and per-record writes already give the right answer: the last click on a given setting wins, and nothing else is touched. The default argument keeps any other caller writing everything, but those callers probably still need a look.

The tests must change to match. The existing test for foreign or missing values clicked the letter-case control and expected record `satz` to be written. For file 0 that now writes nothing to the switch's record. So that case has to click the switch itself, twice to get back to the shown state, and the font case has to press a font option. A new test changes records 5 in file 0 and 13 and 14 in file 1 behind the open page. It then clicks switch 9, letter case and a font, and checks that only the clicked records change and the colleague's values stay.